A merge today can only lay out files as they are. Users who ship MCUboot firmware have to build and sign the image with a separate tool before merging. They want a merge to turn one of its rows into a signed MCUboot image before it is laid out. The sign command is meant to be that one-row merge.

MergeOptions carries everything a merge needs: output choices such as hashOutput and computeDigests, and the stream idle timeout. It carries nothing about making a row into an MCUboot image. The merge code therefore has no way to learn that a row should be wrapped and signed before layout. The request itself (the row's address, the image options, the key file or a signature made elsewhere) lives in the Mcuboot namespace as its own struct. I want MergeOptions to hold it by pointer rather than by value, so this header only needs a forward declaration and the McubootImage header stays out of everything that includes merge options.

I am using a shared_ptr to const. That keeps MergeOptions cheap to copy and lets the sign command hand over one immutable request. A null pointer means no MCUboot step, so existing merges keep their behaviour. The merge code still needs to find the row whose address matches, and it must fail clearly when none does. Tests should pin down three things: a null request leaves the output byte-identical, a matching row is replaced by the signed image, and an unmatched address is reported as an error.